The REST call benchmark measures only read calls today: DameToken, GetAlmacenes within one session, GetAlmacenes across many sessions, and GetAlmacenes with no session. Nothing measures what a write call costs inside the server. That makes it hard to separate a committed, synced document write from the bare cost of the sync. The benchmark should also time writes of whole documents, one header plus ten movements, through the REST transport, and report the average per call. Run with HOME in memory, that figure should show the CPU cost alone.

The benchmark builds a TransporteRest over an installation made by "demo". It times each call with Mide, which loops a target and divides the elapsed steady_clock time by the number of calls. Each line prints alongside its ratio to DameToken. The last measure is GetAlmacenes without a session, and after it main returns. Every call is a read. Nothing exercises the path where the server takes a document, commits it and syncs it. Beside bench_commits' raw cost of a synced commit is exactly the number I want to compare a write call against.

I plan to add a write phase after the read phases, using the same rest object. Mide doesn't fit here. It repeats one fixed target, but a document write is a chain: AgregaEncabezado returns the document's id, and each AgregaDetalle then needs that id. So I'll write an explicit loop. For each folio, send one header, parse the id from the {"result":[id]} body, then send ten movements against it. The routes come from pruebas::RutaMetodo in tests/RutaRestPrueba.h, so I don't have to hand-encode paths. That means a new include, and also algorithm for std::max.

The payloads should match what bench/documentos.lua sends, so the two benchmarks stay comparable. The header is a BE-series quotation: fourteen leading fields, padding with "0" up to 36, then a fixed tail of 24 values. The movement is 52 fields defaulting to "0". It carries the document id and movement number, item AB001, warehouse ALM01, quantity 2, price 32.5, amounts of 65 and dates. A few positions (33, 34, 42, 43, 44, 51, counted from one) are emptied, and none of them is one that gets a date. I'll keep that order exactly as the script has it. Fields are joined with '|' by a small helper.

For the session, I'll open a fresh one with nuevaSesion rather than reuse the first. After the thousand-session phase the first has probably been retired. The call count is a tenth of the read count with a floor of 11, so there is always at least one full document. The loop keeps going until at least that many calls are done and counts in steps of 11, so the total is a whole number of documents and the per-call average stays honest.

There are edge cases. IdRespondido returns 0 when the status isn't ok or when the body has no '['. Any failure in the header or a detail sets documento to 0, which stops the detail loop. The benchmark then prints the failing folio to stderr and exits with 1. A silent failure would otherwise report a fast but meaningless time. Successive folios keep headers from colliding inside one run. Whether a second run on the same HOME collides on folio 1 is worth a check. I'll print no ratio for this line, because the disk's sync dominates it, as bench/documentos.sh notes. A ratio to DameToken would mislead.

The header comment needs updating to describe the new phase and the /dev/shm use. A useful check is to run it against a demo HOME, both on disk and in /dev/shm. It should finish without the failure message, and the in-memory figure should be well below the synced one.